Automatic tracking only advances one frame per call. Every step decodes the frame's picture and runs the tracker right there, and each found point is written on its own. A long run is slow, and the window can't respond or show the object being followed while it goes. I want the tracking to run ahead on its own and the found points to arrive in batches. The user should be able to stop a run at any time, and a stop they asked for should not show up as a failure. Runs must still never overwrite points the user placed, and undo of the last run must keep working.

Right now AutoTrackRuns owns an AutoTracker and a PictureOf callback. start() fetches the start frame's picture and builds the tracker, and it reports Unreadable or PointOutside when that fails. Each advance() moves one frame: it checks for a user point, fetches and decodes the picture, calls next(), and stores at most one point through its own write. The class is doing the decoding, the tracking and the bookkeeping all at once, in whatever thread calls it. That is why the caller has to pump it frame by frame.

I want AutoTrackRuns to keep only the bookkeeping. The tracking moves to the TrackingEngine, which takes a source and a from/last/point description and pushes TrackedFrame results to a callback, honouring a stop flag. So the picture callback, the tracker pointer, the destructor and the deleted copy operations all go; the class becomes a plain value with an m_running flag. I could have kept advance() and called it from a worker. But then the tracker, the track and the write functions would be touched off the UI side. Feeding finished answers back keeps every write where it is today.

The engine has to know in advance how far it may go, so start() now computes a plan. It begins at the start frame and extends last while the next frame is inside the video, exists in the track, and holds no point the runs did not place. That check is factored into holdsOtherPoint() so start() and apply() share it. start() also has to reject a start frame at or beyond frameCount, reported as NoPoint. It can no longer see an unreadable picture or an outside point. Those now come back at the end of the tracking through end(), which maps the TrackingEnd to a final step.

The user may still edit while a run is under way, so the plan is not trusted blindly. apply() re-checks each frame in order and ends the run at a frame holding a foreign point, and likewise at a Lost answer. The found points it accepts before that go out in one write. keep() collects a point into the batch and records it as placed, instead of store() writing each one. Hidden frames and a (0, 0) point still store nothing, as before. I'm adding a Stopped kind for a stop the user asked for. The UI's endNote should print nothing for it, the same as End.

Outside this class, the commands code has to drive the engine and take results on a timer rather than per frame. It shows a picture now and then, since each costs a colour conversion, and takes batches at a steady pace, since each costs a journal record flushed to disk and a repaint. How the engine's thread hands results over there still needs a careful look.

The test bench changes from a picture-counting callback to a CorpusSource and a real engine, applying one frame per call. It sets the stop flag once the runs stop running and keeps the set of frames actually tracked. Tests should pin down several things: one store per apply call; that the engine is never asked past a user point; that a run ends at a user point added after planning; that a stop yields no end note; that undo restores exactly the last run's points; and that a start frame beyond the video is refused.